The helper that drops root rights to an ordinary user during a test lives only inside the settings-file test. New real-fault tests, for folders a user may enter but not read, need the same guard. As things stand they would have to copy it, and the copies could drift apart.

Today AsOrdinaryUser is defined in the settings-file test, right above the test where an unreadable settings file must give the default folder. When the effective user is root, it switches the effective uid to nobody (65534). On destruction it switches back, and it aborts if it cannot get root again. Ordinary() reports whether the process is no longer running as root. The real-fault tests now need the same behaviour for folders that may be entered but not read. Root would read those folders anyway, so the tests could not check anything when run as root.

I want one definition, so I move the class into the shared temp-folder test header rather than copying it. That header then needs <cstdlib> for std::abort. I make kNobody public so tests can refer to it, probably to set ownership. The settings test keeps using the class through that header, which it probably already includes; I still need to check that. The tests should still skip or pass when not run as root.